Several source files each carry their own small copies of the same helpers and constants: a UTF-8 to QString converter in this file, local aliases of the exact-powers-of-ten limit elsewhere, and raw colour numbers. These should come from one shared place, so the copies cannot drift apart and readers see a single definition.

This file defines its own fromUtf8 in an anonymous namespace. It wraps QString::fromUtf8 and passes the string_view's data and its size cast to qsizetype. Probably other Qt-facing files have an identical copy. I want this file to use the shared helper instead, so I include qt_text.h and delete the local definition. Every existing call to fromUtf8 should then resolve to the shared one unchanged. That only holds if the header declares it with the same name, a std::string_view parameter and a QString result, in a namespace the calls here can reach, so I need to check the header. Keeping a thin local wrapper would defeat the purpose.

The same cleanup runs through other files. Local kExactPowers aliases give way to kExactPowersOfTen used directly. The about window's link colours use named constants instead of hex literals. I need to look for any other local fromUtf8 copies that would now clash. There is no behaviour change, so a build plus the existing tests is the check. A short test that a non-ASCII string_view survives the conversion would pin down the shared helper.